The undo history is held to a fixed amount of memory, and users cannot change it. On a large timetable, a long optimisation can push the earliest steps out early. On a small machine, the history may hold more memory than the user wants to spare. We need a stored preference, with a sensible default, for how many megabytes Undo may hold. It should be bounded so that odd values in the settings file cannot break anything, and it should be editable in the Options dialog.

Right now the history is built with a budget that no setting controls. I'll add an UndoBudget key to the Preferences section, given in MB. It defaults to 256 and is clamped to a 16..16384 range. Out-of-range values in the file should be clamped, not thrown away. Then a value of 4 loads as 16, and a warning is reported while loading continues. A valid 1024 loads unchanged and quietly. The session builds its history from the setting and resets the budget each time a file is opened. The Options dialog gets a spin box with the same limits, and applying the dialog clamps the value again and calls setBudget at once. That way, lowering the budget drops the oldest steps straight away.

In the settings tests I want to pin three things. Missing files must give 256. The low out-of-range value must clamp with a warning, and the valid high value must pass through without one. Both cases fit the existing table of invalid values, which runs each case through the loader, so no new test shape is needed.